When Lumora cannot get its per-user instance folder or lock, every start runs alone and the user is told nothing. A lock file with the wrong owner or mode, or not a regular file at all, blocks single-instance behaviour for good. Such a lock should be taken over, and a start that cannot coordinate should say why on stderr.

Today the SingleInstance constructor bails out silently when MakeInstanceFolder fails or when MakeChecker returns null, and IsUsable simply turns false. The toolkit's checker only accepts lock files it would have made itself: regular files owned by the user with mode 0600. For anything else it shows its own dialog and gives up. So a lock left with another owner, a different mode, or a non-file at that path makes every later start run alone, and nothing is said about why. A lock whose maker died before writing its id also makes Create fail. Right now that case is not treated as stale.

I'll add a trouble_ string with a Trouble() accessor beside IsUsable, and update the header comment to say that locks no instance of this user could have made are taken over. In the source, I'll remove such a lock before creating the checker. I'll also treat a failed checker as stale, then remove and retry once. If it still fails, I'll fill trouble_, and the folder's own trouble message goes through when the folder fails. MakeChecker's toolkit logging gets silenced so the app reports the problem once, on stderr. Tests should pin three things: a foreign-mode lock is replaced and this start becomes first; an unreadable lock is retried; and a failure leaves IsUsable false with a non-empty Trouble().